Only a single rampant lion (or similar rampant beast) alone on the field can hold a charge in its raised dexter paw. Blazons where other bearers hold, carry in the mouth or beak, or are ensigned or enfiled by a charge go unhandled. Attached charges should sit at the right limb of whatever was drawn before.

Today ArrangeLevel tries HeldBetweenLayout, then HeldInPawLayout. HoldingRule accepts "holding", "maintaining" or "sustaining", optionally "in his/the/its dexter paw". It only marks the level when the previous level is one charge of variant "1" that is neither in nor on anything. HeldInPawLayout then reads the last placement-ring entry and places the held charge at fixed offsets of -42, -42 times the lion's scale, at 0.33 of its size. That one hard-coded offset is one limitation; the rule's checks on the bearer are the other. Dragons, beasts passant, boars' heads, birds, and limbs such as a hand or an arm embowed all need different points, and the mouth is never offered.

Instead of adding more special cases beside the lion, I am replacing both functions with one attached-charge layout. It uses a table of limb rows keyed by word class, picture name and attitude variant (with prefix matching), ordered from particular to general. It reads the bearers' centres, scales and painted pixels back from the ring, so it works wherever an earlier layout put them. In this file I swap HeldInPawLayout for AttachedLayout in the chain, after HeldBetweenLayout and before OverAllLayout, and include the new header. PlaceOnPreviousCharges also has to defer to a group-on-each layout for phrases like "each charged with three mullets". The removed declarations must go from the phrase-rules header, and the rule registration probably needs a look. Tests should pin down that the lion rampant still puts the charge in its dexter paw, and that a dragon, a passant beast and an eagle's beak each get their own points.